The downloader's entry point initializes the model and then goes on to the silent or interactive path, but it never sets up the skin UI toolkit. The window layouts, images and localized strings packed into the executable are not loaded, and the model's locale is not applied to the UI. The UI needs to show in the user's language from the built-in skin, and a "skin" folder beside the executable should be used when one is present.

Right now `entrance` logs the module directory, calls `model->init` with the command line, and then either starts a `SilentInstaller` or carries on. Nothing tells `CPaintManagerUI` where its resources are. So any dialog built later has no instance to load the zipped skin from, no resource path, and no string table. The fix is to make the setup happen once, right after `model->init`, because the locale comes from the model (`getLocale`) and is only known after it has parsed the command line. I set it up before the silent branch because the silent installer may still need strings or the paint manager. I don't want to guard it by mode.

I make the `CResourceModule` static so it outlives `entrance`. The paint manager keeps a pointer to it through `SetInstance`. I build it from `platform::executablePath()`, converted with `utf8ToWide`, and attach the embedded archive under "ZIPRES" with id 129, the same id I pass to `LoadSkinArchive`. I add a named constant so the two uses can't drift. The resource path is `GetInstancePath()` plus "skin". That means a loose folder can override the archive when it exists. English (`en_US`) is the fallback language. A test should check that a locale with no entries in `multi_language.tsv` still resolves strings in English, and that the skin loads when no skin folder is present.